On Linux and macOS the recent documents list is stored in the toolkit's own settings location (Orvanta/Numora.conf) rather than alongside Numora.ini and the Untitled worksheet. The program's files end up split across two places. Everything the program keeps should be in its single settings folder.

Right now RecentDocumentsMenu's Store() builds a native-format QSettings with organisation "Orvanta" and the product name. On Windows that lands in the registry, which is fine. Elsewhere it becomes a Numora.conf under the user's config directory, outside the folder that holds Numora.ini. I'll give Store() the settings folder, taken from frame_.AppSettings().SettingsFolder, and on non-Windows platforms open an ini-format file called RecentDocuments.ini inside it. Windows keeps the registry, so existing lists there are unaffected. The folder parameter goes unused on Windows and the file name goes unused there too, so both need a guard against warnings. An old Numora.conf is probably not migrated.

The recent-list tests and the write-fault test read the old Numora.conf path and must switch to RecentDocuments.ini in the settings folder. For the main-frame test, I'll exit with Ctrl+Q, since that path writes the recent list too. After the frame is gone, the test home directory should contain nothing but the Numora folder.